If the program is killed or loses power partway through appending a call to the day's log, the file ends in a torn line with no line end. The next call is then written right onto it, and because records are read nine fields at a time across line ends, that call and every later one in the day read out of step. After an unclean end, each new call should land on a line of its own. The torn remnant should read as one row by itself, and nothing already in the file should be altered.

Today appendToDailyLog opens the target file, records its size and writes the given line straight after whatever is there. When a write fails, it cuts the file back so that it does not itself leave a torn line. It does nothing about a torn line left by an earlier crash or power cut. Such a line lacks its closing quote or CRLF, so the new bytes join it. Because the reader takes fields nine at a time across line ends, a remnant of five fields would borrow four from the next call, and the misalignment spreads through the rest of the day.

Truncating the remnant would throw away data, and nothing already in the file should be changed. So before writing, I read the file's tail, capped at 64 KiB because only the last line matters, and append a closing sequence. If the tail is empty or ends in LF, nothing is needed. If it ends in a bare CR, only an LF is missing. Otherwise I scan the last line, counting commas outside quotes. A quote opens a field only at a field's start, and spaces before the quote don't end that start. If the line ends inside quotes, I close the quote. Then I add empty quoted fields up to CallLogRecord::FieldCount and finish with CRLF, so the remnant parses as one row. The end is prepended to the call's bytes and written in a single write, so the existing failure rollback to the size before covers it as well.

Tests should cut a real record at several points: a lone opening quote, inside the number, just after a comma, inside the date, inside the last quoted field, and between CR and LF. Each case should check that the original bytes are untouched, that exactly four records parse, that the following calls read whole, and that temp.txt holds only the call itself, never the closing sequence.